When the command-line prompter prints a message box whose text or detail spans several lines, only the first line gets the "note:"-style prefix. The lines after it come out bare and cannot be told apart from other output. Every printed line should carry the prefix, so each line still says what kind of message it is.

Today StreamPrompter::Show picks a prefix, which is linePrefix_ if it is set and otherwise PrefixFor(box.icon). It then writes the prefix, box.text and a newline in one go, and does the same for box.detail when that is non-empty. Any '\n' already inside the text passes straight through, so only the first line is marked. The range messages for trip settings, such as "Allowed range for Trip Point" followed by a blank line and an indented range, end up with unprefixed lines in stderr.

I'll split each string on '\n' and write the prefix before every piece, with a small local lambda so text and detail are handled the same way. The last piece always gets written, even when it is empty. Interior blank lines become a bare "note: ". Trailing spaces on a line are kept. The flush and the Answer returned per button are unchanged. A test on the trip command with out-of-range point and on-delay should pin the exact stderr: every line prefixed, blank lines included.